This test file keeps a private helper that launches the simulated board the way a user would: a separate process on a free port of 127.0.0.1, with a pass phrase, reading back the address and port it prints. Other tests, such as the app-level TCP/IP checks of processor choice and board output routing, need the same running board. Copying the helper into each file would spread the process handling around. The wanted outcome is one shared way to start and stop the simulated board process that any test can use.

Right now SimulatedBoardProcess sits in an anonymous part of this test file. It opens a pipe, forks, and in the child points stdout at the pipe and execs tsw_simboard from BuildBin() with "--pass", the pass phrase, "--idle" and "20". The parent reads an address and a port off the first line with fscanf. Kill sends SIGKILL, then waitpid reaps the child, and the destructor calls Kill. If the pipe or the read fails, the port stays 0. Nothing else can reach this class, and the TCP/IP paths in the shell now need tests of their own: the Corvid assumption applies only when OnBoard() is true, and board output goes through linkHost_.stdioSink. Those tests want the same board.

So I am moving the class into simboard/simboard_process.h, probably with a source file next to it, and this test will include it. I am not copying it, because two copies of the fork and exec logic would drift apart. With the class gone, this file no longer needs csignal, cstdio, sys/wait.h, unistd.h or support/buildbin.h. Those includes go with the class. The shared helper has to behave exactly as before: the same arguments and the same idle value, a port of 0 when startup fails, and a Kill that is safe to call twice because pid_ is set to -1 after the first call. I still need to check that the build target for the shared code links whatever BuildBin needs.

For testing, the SimulatedBoardLink cases here should pass unchanged against the shared class. They already cover startup, the port it reports, and Kill. A new shell test can then start a board through the shared class and check both the processor choice and where the output ends up.